In the measurement charts, most curves look the same. Only entries 1 to 4 of each channel get a colour; entries 5 to 12 (means, ±2s bands, standard and systematic deviation, reversal, scatter) are all solid black lines of width 1, so they cannot be told apart on screen or in grey print. Each curve meaning should get its own distinct, colour-blind-safe look. This includes old settings files that still carry those untouched defaults. Lines a user actually styled must be kept.

Today the constructor of t_elcglobalobject colours only entries 1 to 4 of each chart group from a small palette table (X: 12, 12, 11, 13; Y: 9, 9, 11, 13) and marks those four shown. Every other entry keeps the solid, width-1, black line it starts with. Load then takes whatever the settings file holds. Files written by earlier versions therefore carry exactly those black lines, and changing only the constructor's defaults would not help those users. I'll declare a per-entry default, DefaultChartEntry(group, number), built on Okabe–Ito colours with a line kind per meaning. ApplyDefaultChartLines writes style, width and colour into a group and leaves shown and caption alone. Next to it, IsFormerDefaultLine and HasFormerDefaultLines recognise the old untouched defaults.

The replacement has to be all-or-nothing per group. If even one entry differs from its former default, someone chose it, and I keep every entry in that group rather than mixing old and new styles. The shown flags always come from the file. The constructor should also mark every used entry shown. Tests should check that fresh defaults match DefaultChartEntry for entries 1 to 12 in both groups. They should also check that a former-default file gets the new lines but keeps shown = false where it is set, and that changing one colour keeps all the old values.